ODBC statement handles are allocated and freed by hand in several places: the query component, the catalogue helper and the connection's one-shot SQL execution. Each spot repeats the allocate-and-check code, tracks a raw handle, and must remember to free it on every exit, including exception paths. The connection needs a try/catch just to avoid leaking a statement when execution fails. This is easy to get wrong and hard to review. Every statement should be released exactly once, whether the code exits normally or by exception, with no behaviour change for callers.

Today TUniQuery keeps a raw SQLHSTMT in FStmt. Statement() lazily calls SQLAllocHandle on the connection's checked handle, clears FBound and resets FPrepared. FreeStatement() resets the native path, frees the handle through Odbc::FreeHandle and sets it back to SQL_NULL_HSTMT. SetArraySize, CloseCursor, DescribeColumns, FetchRow and Raise all read FStmt directly, and several guard on it not being SQL_NULL_HSTMT. TCatalogCall does the same in its constructor and destructor. TUniConnection::ExecSQL allocates a local handle and wraps SQLExecDirectW in a try/catch so it can free the handle before rethrowing.

The root problem is that ownership of the handle is spread out. Every holder has to pair allocation with a free, and only discipline prevents a leak when Check throws or a double free after a forgotten reset. I want one small owner type in the ODBC API header: it allocates on a connection through Check, frees itself in its destructor, can be reset early, and can be moved but not copied. It needs Handle() for passing to the C API and IsNull() to replace the scattered null comparisons. I considered std::unique_ptr with a custom deleter. It would work, but SQLHSTMT is an opaque handle and the codebase already routes frees through Odbc::FreeHandle. A named class with an explicit Reset() reads more naturally at call sites like FreeStatement and keeps the "nothing to free" check in one place.

The move semantics need care. Move assignment must free any handle it already holds before taking the other one, must ignore self-assignment, and must leave the source null so its destructor does nothing. Reset() on an empty object must be a no-op, because FreeStatement can run when no statement exists. In Statement() I assign a freshly constructed object. If allocation throws inside Check, the member keeps its prior state, which is null since we only get there when IsNull() is true. FBound and FPrepared are then untouched, which matches what happened before.

Inside TUniQuery the change is mostly mechanical: each use of FStmt becomes FStatement.Handle(), and the null tests become IsNull(). FreeStatement still resets FNative first and clears FBound and FPrepared afterwards, so that ordering stays the same. ReleaseHandle probably goes through FreeStatement, and query destruction now frees the statement through the member's destructor as well. That still needs a look to confirm nothing frees it a second time.

Beyond this file, the header member changes type. TCatalogCall loses its hand-written destructor and builds the owner from dbc in its initialiser list; FDbc is declared before it, so the initialisation order is fine. ExecSQL shrinks to constructing a local owner and calling Check, with the try/catch gone because unwinding frees the handle. One small difference: the allocation error there will be reported against the handle actually used instead of FDbc, which should be the same connection anyway.

Tests should cover four things. ExecSQL with failing SQL raises, and repeated failures leave no statements behind. A query that is executed, freed and executed again gets a new statement, with its bindings re-established. SetArraySize before any statement exists performs no ODBC call. CloseCursor after a full fetch to SQL_NO_DATA runs cleanly. A catalogue call that throws mid-read should also release its statement.